When one room name on a floor has an X or Y that is not a decimal integer, which only happens in a damaged file, every room name after it disappears from the plan. The bad entry alone should be skipped and the rest drawn. Only the first bad entry is reported.

Today DrawRoomNames parses X, and then Y only if X parsed. On the first failure it fills BadIndex, BadText and Message in RoomNameDrawResult and returns at once, so every later label goes undrawn. The header comment and the BadIndex comment describe that stop-at-first behaviour. So does the comment in TForm_Fuse::ReportRoomNameFault. One damaged entry should not hide good names that come after it. I keep the result shape because the paint handler already reports exactly one fault per floor and suppresses repeats. Collecting every bad entry would mean changing that reporting for no real gain.

The plan is to record the fault only while result.Ok() is still true and then continue past that label. That way the first bad entry is the one reported, and later bad ones are skipped silently. The comments need to change from "stops" to "skipped", and the test gets renamed. The test should pin down three things. A bad entry between good ones still lets the later good name ("浴室") draw. A second bad entry is not drawn. BadIndex and Message still name the first bad entry, including the case where X parses and Y is empty.